The window still hands callers a raw pointer to its card transport, and the virtual-reader tests open, select and exchange APDUs through it directly, outside any action. Device ownership is moving to a shared connection that is only touched while a key action runs. The raw accessor and the select calls on the window are going away, so these tests need to reach the key the way real actions do. They must still check the same things: the APDUs sent, the coloured log lines, the "Please connect device first" prompt, and whether the device is left open or closed.

Today the virtual-reader tests call window->Device()->Open(), window->SelectOathApplet(), window->SelectFidoApplet() and window->Device()->Exchange() straight on the window. They treat the transport as something anyone can grab at any time. That only works while the window owns a bare device pointer. The neighbouring test files are moving the same way. DeviceGeneration() becomes a comparison of the Connection() shared pointer, Device() == nullptr becomes HasDevice(), and ReplaceDevice loses its second argument. So the device now lives behind a connection, and the select helpers belong to whatever runs a key task. I expect window->Device() and the window-level select methods to stop being available here, which means this file has to change too.

I'll route each device touch through RunTask, which hands the lambda a KeyTaskHost. Inside it, host.Device() and host.SelectOathApplet() / host.SelectFidoApplet() do what the window used to do. For the common "open, then select OATH" opening I'll use OpenAndSelectOath(*window), and DeviceIsOpen(*window) for the open-state checks. I could instead keep a test-only accessor that leaks the device out. The point of the move is that nothing touches the key outside an action, though, and the tests should go through the same path as the UI. Otherwise they would be checking a route production no longer takes.

The lambdas can't return values through RunTask as I'm using it, so results go into captured locals. I start selected at true in the pulled-card test, so EXPECT_FALSE only passes if the task really ran and the select really failed. I start exchanged at false for the same reason in the other direction. An ASSERT_TRUE inside a lambda only leaves the lambda, not the test. A failed Open() there still records a fatal failure, but the test body keeps going, and the later expectations then fail loudly, which is acceptable. In the refused-select test, the exchange of the LIST command must happen in a second task after OpenAndSelectOath returns. The check that the device stays open between the two, via DeviceIsOpen, is what pins down "the caller goes on with the same open device". The FIDO test must still show that selecting FIDO opens, selects and closes, so DeviceIsOpen is expected false afterwards.

The tests must keep pinning down what they pinned before. The OATH select reaches the key as exactly BuildSelectOath() and is logged in blue. A 0x6A82 status logs "Select ins error.\n" in kLogRed as the second entry, and still counts as selected. After the card is removed mid-way, the select returns false, shows one "Error" box saying "Please connect device first", and sends nothing. The card must still receive two APDUs in the refused case, the select and the list.

Elsewhere, the main-window tests drop the same-address device trick, which probably only existed to fake a reused pointer for the generation counter. The reader-panel tests compare Connection() pointers, and the F5 test may need a Settle before it reads the rows, presumably because the refresh now finishes asynchronously. Whether the shared helpers already provide RunTask, OpenAndSelectOath and DeviceIsOpen, or still need to be added to the test support code, needs a look.